The library's Round helper treats values that are merely close to a half as exact ties and applies round-half-to-even to them, so some results come out one unit low. Distance rounding keeps its own, stricter copy of the logic. Round should get ties right, and distances should round the same way.

Today runtime::Round scales by a power of ten and calls something a tie when it falls within 1e-9 times the larger of 1 and the scaled magnitude of a half. That window is far wider than a double's real precision. A scaled value such as 2.5 plus about 1e-10 genuinely lies above the half, yet it gets sent to the even neighbour instead of rounding up. RoundDistance avoids this with its own copy of the tie test. It uses a tolerance of |scaled| × 4e-16, which only absorbs representation noise such as 2.675 being stored slightly low. So two rounding routines disagree.

I'm moving the tight tolerance into Round, keeping the even-pick on floor. RoundDistance then becomes a plain call to runtime::Round(x, 4), so there is one definition rather than two that can drift apart. Round's early exits stay: places of zero still goes to RoundEven, and a non-finite scaled value still returns x untouched. Tests should check that 2.675 at 2 places gives 2.68, that exact scaled halves go to even, and that a value slightly beyond double noise from a half rounds to the nearest. Other callers of Round may shift slightly, and they probably deserve a look.